When a directory being scanned contains a named pipe, the tool can hang indefinitely: it lists the pipe as a file and then blocks trying to read it. Pipes, both from a directory listing and when named explicitly, should be skipped silently so the run still processes the ordinary files and finishes normally.

Right now the listing in get_files1 probably accepts any directory entry that is not a directory. A FIFO therefore ends up in the file list. When run then opens and reads it, the read waits for a writer that never comes, so the whole scan stalls. The hostile-input tests already cover symbolic-link loops and unreadable files, but nothing covers this case. I want to check the file type before opening. The listing should keep only regular files, and run should skip any path that does not name a regular file. Guarding only the listing is not enough, because a caller can pass a pipe path straight to run. Opening with a non-blocking flag would avoid the hang but would still treat the pipe as input, so a type check is cleaner. Symlinks to pipes probably need stat, not lstat, to be caught. Other special files, such as sockets and devices, fall under the same regular-file rule, but that still needs a look.

The test should create a FIFO with mkfifo next to a normal file a.txt. It should assert that get_files1 returns only a.txt. It should also assert that running MarkOp over the pipe plus a.txt ends with RunStatus::Done and that a.txt still gets rewritten to ">1\r\n". If the pipe is ever opened, the test hangs rather than fails, which makes that failure visible enough.